Encoding a PCM file writes the .DVR next to it under the same base name. If a .DVR with that name already exists, encoding replaces it without saying anything. That file may be a recording the user wants to keep, and it is lost with no warning. Before encode replaces an existing file, it should ask "<path> exists. Replace it?". If the user answers No, the old file must stay exactly as it was and nothing is encoded. If the user answers Yes, encoding goes ahead and ends with the usual "Finish Vek Coder Encode." message.

Today the encode command takes the chosen PCM path, works out the .DVR path from it, and writes the coded file there. It does not check whether something already exists at that path. The existing window test, EncodeCommandsArriveWithoutAControl, only covers a fresh output, so nothing stops an overwrite. A .DVR in the same folder is very probably a recording. It is not something the program can regenerate, so replacing it quietly loses data.

I want the question to appear in the window, before any encoding starts, as a yes/no message. I could refuse whenever the output exists, or pick a new name, but both take the choice away from the user. Someone who re-encodes on purpose would have to delete or rename the file by hand first. Asking keeps both cases usable. On No, the handler has to return early: no file is opened for writing, and no finish message appears. On Yes, the flow is the same as for a fresh output.

The test goes through the encode button, kIdEncode. It sets g_strPcmFile directly so the chooser is out of the way, and writes a 640-byte PCM file, memo.pcm. It runs both answers in one loop and writes a three-byte memo.DVR before each pass. For No, it expects only the question and then checks that memo.DVR is still 3 bytes long. For Yes, it expects the question followed by the finish message naming memo.DVR, and a file size of 10 × 9 bytes. That size pins down that the old content was really replaced by the coded output, not appended to or left alone. Rewriting the file on each pass keeps the two halves independent of each other.

The shared test support is dropping WriteSamples and ReadSamples in favour of plain byte helpers, so this file has to stop using WriteSamples. The sine tone in the encode test only needs the right length, not any particular content. Its 32 × 100 samples become 64 × 100 bytes of a constant value written with WriteBytes. The 64-sample note in the context-menu test becomes 128 bytes the same way. The byte values differ from before, but both tests only look at messages and output names.

Other things still need a look. I should check whether any other path into encode, such as the context-menu item, reaches the same handler, so that it asks as well. I should also check that the existing tests, where no .DVR exists yet, still see exactly one message and no question.